The zelsim live status view and the end-of-run summary report per-port traffic, but they say nothing about how the simulated machine's clock kept up with wall time. When a device driver is late, the machine is held back, lag builds up, and past the lag limit bytes are lost or lines run dry. Today none of this is visible, so such losses are hard to explain. The status view should show, for the interval since the last view, how much of the wall time the machine was held, its current and largest lag, the lag limit, and how often that limit was overrun. The final summary should show the same figures over the whole run.

Right now `Session::StatusLines` pushes a header line with the source and uptime and then renders card and port rows. `SummaryLines` returns only the port table from `RenderTable`. The shared `sim::LineClock` already tracks wall time, held time, current and largest lag, a lag limit and a count of limit overruns, but nothing here reads those figures. I want one line that both views can use, built by a helper that takes the current `Counters` and a baseline. The held figure is the held-time delta as a share of the wall-time delta, clamped to 0–100 %, and it is 0 when the wall delta is not positive so it never divides by zero. Lag and largest lag come from the current counters and the limit from the shared clock's `LagLimit()`, and all are converted from picoseconds to milliseconds using `kMillisecond`.

The status view needs the held share since the previous view, not since startup. So the session keeps a `lastClock_` snapshot, which is a header change along with the include of the clock header. On the first view `lastClock_` is still zeroed, and I use `wallNow == 0` to spot that and seed it from the current counters. That gives 0 % rather than a share averaged over the whole run. The line is cut to `width` when a width is given, like the other status lines. The summary passes a default-built `Counters{}` as the baseline, so it covers the whole run. The overrun count and largest lag are shown as raw cumulative values in both views. I use `snprintf` into a fixed buffer, which is enough for the format.

Tests should check that the first status call reports 0 % held and that a later call reflects only the interval since the previous one. The line must respect the width limit, and zero wall time must give 0 % without failing. The summary's final line should show the cumulative held share and the overrun count.